When a record's memo field is damaged, the quick view only shows a plain error saying to delete the record. It gives no route to guidance. The message should offer Help leading to the page on damaged memos, because deleting the record is not the only way out: the user can save the rest of the record and mend the memo file.

Today memoFirstLine reads the memo text and keeps its first line. If reading the memo throws store::EngineError, it calls prompt.inform with "Corrupt Memo Field!!! You should delete record:" followed by the country column, and then returns an empty string. inform shows only the text and the kind, so there is nowhere to attach a help topic. I plan to switch to prompt.ask with Button::Ok | Button::Help and a help topic for damaged memos. The topic lives in core/help_topics.h, so I need that include. I'm keeping the message text, the Error kind and the empty return value.

I'll leave a short comment saying what the help page covers. A test in the record list pane should check three things: a quick view of a record with an unreadable memo shows this message exactly once, the message carries the Help button and the damaged-memo topic, and the other fields of the record are still listed. That depends on ask returning normally after Ok, so the caller carries on as before.